When a run retries a rename under a new name because the first destination was taken in the meantime, the journal holds two records for the same file. Decoding keeps both. The undo then treats a stranger's file at the first destination as ours and may move it. Only the retry should count.

Today `MoveJournal::decode` drops a record only in two cases: when it is a torn last line, or when a later record names the same destination. Take a rename that is refused because its destination appeared between choosing the name and renaming. The mover writes a record for it, then a retry record for the same source under a fresh name. Both survive decoding, because their destinations differ. The first one points at a file we never put there. Deduplicating by destination cannot catch this; the link is between consecutive records with the same `from`.

So in the final pass I skip any record whose immediate successor has the same `from`. The bound check `index + 1 < records.size()` protects the last record. I keep the last-per-destination rule for the records that remain. I also need to reword the header comment, which still says a repeated record counts once. That wording leaves out the adjacency rule once it exists. I should check whether an exact duplicate can still be written back to back, because the new rule would now drop the first copy.

A test should pin down a record, its retry, then an unrelated record. It should expect only the retry and the unrelated one. In the mover, the record is built before the UTF-8 check so that it validates the joined destination.